The NAV transaction log window currently lets a clerk hide any transaction that is not hidden yet, including accepted or still-pending ones. Hiding a transaction makes the invoice sendable again, so the reporting process would resend invoices the tax authority already has. Only rejected ("ABORTED") transactions that are not already hidden should be hideable. The hide action should be unavailable for other rows. If a row has changed state meanwhile, the clerk should get a clear refusal, and the row should be left unchanged.

Right now `HideNavTransaction` runs an unconditional update setting `deleted_trans = 1` for the given `log_id`. `NavLogBrowse::hideCurrent` only skips when there is no current row or the row is already hidden. Nothing looks at `invoice_status`, so a DONE or pending row can be marked hidden, and the reporting process will then send its invoice again. Checking the status in the browse model before calling isn't enough, because the reporting process can move the row on between the clerk selecting it and confirming. So I'm putting the condition into the update itself: `invoice_status = 'ABORTED'` and `coalesce(deleted_trans, 0) <> 1`. Then I check `numRowsAffected()`. If it is zero, I return a failure carrying a new refusal text, `kNavHideRefused`. That also covers a missing log id and a row that is already hidden.

For the UI, I'm adding a `hideable(row)` method so the window can disable Elrejtes for non-rejected rows. I still expect to need to check how the form wires that up. `hideCurrent` should now call the hide and reload in every case, so the list shows the row's real state. It returns the hide failure if there is one, otherwise the reload status. A test should cover a DONE row, a pending row, an aborted row, and hiding that aborted row a second time. It should also cover a row that turns DONE after it is selected: the refusal message must appear and `deleted_trans` must stay 0.